The step-by-step trace of the sorting forms does not expose the tally sort's running count, that is, how many numbers so far are smaller than the element being placed. A view narrating the tally sort needs that count for each step so it can show why the element lands where it does.

SortStep already carries per-step data: the Compare outcome, running comparison and swap counters (swaps only for pairswap), and a ready Russian sentence. The header comment also lists the invariants a view may rely on. Tally sort's own figure is missing. That is the number of smaller elements found for element i, which decides its target cell. Without it, a view would have to parse the sentence or recount the comparisons itself, which repeats the algorithm outside the recorder.

I'll add a long `smaller` field, defaulted to 0 like the other counters, with a comment saying it is tally-only and counts "so far". I'll also note it in the header's invariant list. It has to be cumulative in the same way as `comparisons`. It must reset for each new element i and stay at 0 for the other algorithms. The tally form's recorder calls still need a look so they fill the field. A test should check the value step by step on input with ties. It should also confirm the final count equals the placed index offset and that non-tally steps report 0.